While the serial-port dialog is open, asking for it again must not make a second copy. This holds for F2 in the dialog, F2 on the main window and the context menu's port action. If the user has moved to another program in the meantime, asking again should bring the existing dialog to the front and make it active. Duplicate or buried dialogs confuse which port setting is being edited.

The main window opens its port dialog, a `FrmPuerto` parented to the window, from F2 anywhere in the window or from the `AccionPuerto` context-menu action. What happens on a second request while one is already showing still needs a look. Probably either a fresh dialog is built each time or the open one is left behind whatever window is active. Another dialog answering F2 is not wanted, and neither is one that stays visible but out of reach. The fix I have in mind keeps a guarded pointer to the open dialog. If the dialog is alive, I raise and activate it; otherwise I create it. A `QPointer` clears itself when the dialog is destroyed, so a later request after closing opens a new one.

The test needs to cover the awkward cases. The first is reactivation after a different top-level widget has taken focus: triggering the action must make the dialog the application's active window again, not just keep it visible. Then F2 pressed on the dialog's focus widget, and again on the main window's handle, must leave exactly one `FrmPuerto` among the window's children, the same still-visible instance. I'll process events after the key clicks so that any queued open would show up before I count the children.